When a flash (D03) command appears inside a region that is being collected, the rewriter currently mishandles it. Regions cannot contain flashes, so the engine drops the flash and its point. The points gathered so far should still come out as the region's opening part, and the flash should pass through untouched, so the output stays faithful.

In d_handling, a D02 with collected points flushes them through fendrak_write_polygon with a final argument of 1, optionally emitting a debug comment first. There is no branch for D03, so a flash inside a region probably falls into whatever handling follows and gets treated like an ordinary point. The engine leaves flashed points out of a region, so our reconstructed polygon would not match what it actually rendered. I'll add a D03 branch that treats the flash like the arc case. It writes the accumulated points as the region head, passing 0 rather than 1, resets g_fk.count, and bails out if g_fk.overflow is set.

It then passes the flash command through with pass_data. Because the flash point is not part of the region, cur_x and cur_y are saved before pass_data and restored afterwards, so the polygon continues from where it was. A test should cover a region containing a D03 in its middle. It should check that the head is written, the flash line is unchanged, and later points continue from the pre-flash position. It should also check the overflow path.